When a unit's file is damaged in the work folder while its block list is open, dropping a block on the list should be refused with a single error box that names the damaged file. Today the user can get more than one box for the same drop. It should be exactly one box on every drop, and the damaged file should be left untouched.

Today `writeReported` calls `tellUnitWriteFailure` without any earlier count, so a refusal on a damaged entry always shows message 7085 naming the entry. It then calls `unit_.LoadUnitBlocks(1)` so the list shows what the file holds. That read probably reports the same damage again, which gives a second box for one drop. The opposite case is also possible: the edit's own read of the image may already have named the file before the write was refused. `step` already handles that by keeping the damage-told count in a local variable, but the edit paths do not. To guarantee one box per step, I want a shared model call, `NoteDamageTold`, that adds the entry to the reported set. `tellUnitWriteFailure` calls it just before showing 7085, so a later read stays quiet. I also want a `beginStep` that records `EntryDamageToldCount()` in a member, `toldAtStep_`, at the start of `changeFunction`, `cut`, `deleteFunction`, `paste`, `blockSetting` and `step`. Both `writeReported` and `setVirtualTqrc` then pass that count, so the refusal is skipped if a read in the same step has already spoken.

`NoteDamageTold` only marks the entry as reported and does not bump the told count, so a second drop still gets its own refusal box. The test drops twice and expects exactly one 7085 box after each drop. Every box's argument must be "STN00/CARD1.KRAB", and the file size must stay 10 bytes.